The ribbon buttons in the main window show each action's caption on a single line under the icon. In languages with long words, captions like "Download 3D Model" come out very wide. That stretches the buttons and makes the whole ribbon wider. Long captions should wrap onto two balanced lines under the icon, so the ribbon keeps a steady width in every language.

Right now RetranslateUi sets each ribbon action's text through tr() and nothing more. RibbonButton builds a QToolButton with a minimum width of kRibbonIconSize + 12 and the ribbon font, so the caption under the icon comes straight from the action's text on one line. A long translation therefore decides how wide the button is. I don't want to shorten the translations or change the action text itself, because the text is probably used in other places too, such as menus and tooltips. Instead I'll set the action's iconText, which the tool button shows under the icon, to a wrapped copy of the text. I'll do it in RetranslateUi right after the texts are set, so every language switch gets wrapped again.

The wrapping is a small helper in the anonymous namespace. Text of up to 12 characters stays as it is. Longer text breaks at the space closest to its middle, and when two spaces are equally close the earlier one wins. That space becomes a newline. A long text with no space is returned unchanged, because I won't break inside a word. For std::abs on qsizetype I need <cstdlib>. A test should check a short caption, a two-word long caption, a long single word, and that the caption changes when the language is switched.